krlbay can run demos, scripts and a serial bridge, but it has no way to open the package's Uninstall program with its windows on the user's display. Users want a `krlbay uninstall [--machine DIR]` command, listed in the overview, with its own help topic so they know what the windows do and what happens on restart.

The help module has one printer per command: print_demo_help, print_run_help and print_serial_help. Each one starts from its usage constant and then explains options and behaviour. The uninstall command gets a kUninstallUsage constant in the header, and help_cli sends the "uninstall" topic to print_uninstall_help, so here I write that function in the same shape. The text has to say what the user will actually see. There are two windows: the uninstall window, where models are checked and Go removes them, and the COM port window, reached through "Change COM Port". Message boxes are real dialogs. The registry is saved after every action. A restart of Windows reboots the machine with its registry and disks kept, and then krlbay ends.

Options are only --machine DIR and -h/--help, matching the usage line. A new machine dir gets the package installed. Tests should pin "help uninstall", "uninstall --help" and "uninstall -h" all printing the usage line and "real dialogs". They should also pin the updated topic lists in help errors, and that asking for help does not create the default machine.